When the order lines grid becomes narrower than the other columns need, the total column is squeezed to almost nothing and amounts cannot be read. This gets worse with larger fonts, because the column widths grow with the font. The total column should keep a readable width, and the columns should still fill the list exactly at any width.

Right now GridWidthChanging places the columns only by calling views::SetHeadX with the list width. That lets the last column, the total, take whatever the other columns leave. When the other columns add up to nearly the whole width, or more, the total column ends up tiny or negative. I'll sum the widths of every column before the total. If the remaining space is under a fixed minimum, I'll call views::FitColumns(m, 0, width) to shrink all columns to fit, and then still call SetHeadX. SetHeadX takes up whatever rounding FitColumns leaves, so the right edge lands exactly on the width. The alternative is to clamp only the total column, but then the grid would overflow the list. Fitting every column keeps it inside. needsRefit is still cleared and the dialog width is still recorded.

The form's default size also grows to 1000 by 660. A test should open the grid at several widths and check two things: the total's right edge equals the width, and the total column is at least views::kMinColumnWidth. It should then halve the width and check the right edge again.